The mail window treats the end of a send wrongly. Once the whole message is out, a cancel or the no-progress limit can still cut the wait for the server's reply. Then a mail the server accepted is logged and shown as not sent. If the connection drops before that reply, the operator is told the send failed, and Retry sends it again without asking.

What is wanted: after the end of the data, always wait for the server's verdict. If the reply never comes, say the server may have received the mail, and ask before resending. Also wanted:

- Name odd server behaviour in Spanish.
- List the exact settings that are missing.
- Read the account again at each send.
- Send a plain message with its line breaks kept.

Today the tests assume a hang is a hang wherever it happens. In ServidorDetenidoCortaElEnvio, the "punto" case expects the send to stop on its own two-second limit with "no avanzó durante 2 segundos", and it expects the server never to give up. CancelarMientrasSeEnvia also relies on the "punto" hang: it cancels half a second into the send, while the server sits on the end of the data. Both expectations encode the behaviour I want gone. Cutting the wait at that point throws away the only signal that says whether the mail was taken.

The transfer code now marks when the last bytes go to libcurl. After that it waits for the reply, for up to the ten minutes the mail standard allows. So the "punto" case will outlive the limit and reach the server's own 8-second give-up. The text the operator reads is then the server's refusal, "451 4.3.0 Demasiado tarde", and seRindio becomes true only for that mode. I am keeping "datos" and "quit" as they are, and I am giving each case its expected text.

The cancel test has to move to a moment when a cancel still means something. That moment is while the data is flowing. I will switch the server to "datos" and attach a 12 MiB file, which is more than the sockets hold, so the upload is still in progress. A polling timer waits until the server has logged one more "DATA\r\n" than the mails counted so far, then fires the cancel 500 ms later. A fixed timer would be a guess and could land after the end of the data.

New tests pin down the edges:

- **Late reply (RespuestaFinalTardia).** The server delays its reply to the end of the data by 6 seconds. Two cases run: Escape one second after the server has read "\r\n.\r\n", and a two-second limit. Either way the mail arrives once, is logged "OK", sets seEnvio, raises one notice and shows no dialog. After Escape, the status list must say "se espera la respuesta del servidor".
- **Reply that never comes (RespuestaFinalQueNoLlega).** The server takes the mail and cuts the connection. Across Ignore, Retry+No and Retry+Sí, the first dialog and the log row must say "el servidor pudo haberlo recibido", and no box may say "No se envió" or "falló". The question "¿Enviarlo de nuevo?" appears only on Retry. The server's copy count must follow the answers: 1, then 2, then 4.
- **Odd servers (MensajesDeServidoresRaros).** One answers STARTTLS with a second reply glued on; the other offers only XOAUTH2. Each must get its Spanish explanation and the host:port. "Weird" must not leak into the text, and AUTH must never be sent.

The missing-settings case follows from cmdSend_Click now reloading the account and listing the keys without a value. FaltanDatosNombraLosAjustes checks the exact text and the "Error al enviar correo" title, and expects no log row. It then fills the account while the window stays open and expects the send to go through, which shows the account is read at each send. The plain body is now escaped into HTML, so SinPaginaVariasDireccionesUnCorreo expects "<br />" and "&nbsp;" rather than a raw newline.

Several loops repeat the same reset: clear MA_EMAILMOV, reset the window, clear the shown dialogs, point the account at the server. Only some of them also clear the notices. I will fold this into one fixture helper that always clears the notices, so counts such as the single notice in the late-reply test are not inherited from an earlier case. The test server probably needs the --demora-punto, "cortar", --starttls-roto and --solo-xoauth2 modes; that still needs a check.